Tile map warnings from the convenience overload of ReadTileMap go straight to stdout, unlike other diagnostics that now go through the project's common reporting channel. Warnings about bad or truncated map files should reach the same place as every other runtime message, so they aren't lost or formatted differently.

Right now the three-argument ReadTileMap just forwards to the four-argument version with std::cout as the log. The header comment says so ("logs to stdout"), and that is why this file includes iostream. Other places, like SayOnce, the controller start-up failure and the unknown-option message, are moving to KEReport, so this overload should follow. I don't want to change the four-argument version. It takes an arbitrary ostream, and tests probably rely on capturing its output. So I collect its output in an ostringstream, split it on newlines with getline, and pass each line to KEReport as "%s". Going through "%s" keeps any percent signs in file names from being read as format directives. KEReport is probably line-oriented, which is why the trailing newlines get stripped.

The contract says one line naming the file, but splitting handles several lines, and empty output reports nothing. The return value has to come through unchanged. The header comment needs updating to point at KEReport. A test should check that the four-argument output is the same as before, and that the return value matches between the two overloads.